Pasting a colour from the clipboard only copes with a single clean colour. Designers paste whatever they copied: "0c2238" without its "#", a CSS declaration like "--brand: #336699;", a rule with several colours, or "color: currentcolor;". Today a bare number such as "795192" is read as 颜色值 (blue first) unless the default notation is decimal RGB, which surprises anyone who copied a hex code. Digits alone should read as hex unless the default notation is a decimal one. Declarations should yield their first colour. currentcolor should be refused with its own reason. The notice should say how the text was read and how many other colours were left out.

Right now the paste verdict picks one of two bare-number readings. It is RGB order when the default notation key is "decimal-rgb", and 颜色值 otherwise. Then it hands the text to ParseColour. So with no default set, "795192" pastes as #38220C, and nothing in the notice says how the digits were read. Text that carries a colour inside a declaration, such as "--brand: #336699;", falls through to "不是颜色". ParseColour is built to read one colour, not the surroundings designers actually copy.

I want a third bare mode, hex. It becomes the fallback whenever the default notation is neither decimal-rgb nor colour-value. A separate pasted-text reader wraps the parser. It finds the first colour in a declaration or rule and counts the rest. It flags currentcolor and reports which bare reading it used. I would rather keep this in its own reader than loosen ParseColour, because ParseColour's strict behaviour is pinned by its own tests. The verdict then checks currentcolor before the isColour check and answers "没有自身的颜色". It appends "（按十六进制读取）", "（按颜色值读取）" or "（按 RGB 十进制读取）" when digits were read bare, and "（另有 N 个颜色未粘贴）" when more colours followed.

In the menu tests I pin these cases down. "0c2238" pastes as #0C2238 with the hex note. The custom property gives #336699. A rule with red, #fff and blue gives #FF0000 with 2 more left unpasted. For currentcolor, the notice says "没有自身的颜色" and the shown colour stays at the previous #FF0000. The bare-number test now walks all three defaults in turn, hex, colour-value and decimal-rgb, checking both the caption and the notice. Then it resets the default. Non-colours such as "hello" and the out-of-sRGB display-p3 case must behave as before.